The greeting a client sends carries only the protocol magic and a version, so the server has no idea who is connecting. It cannot tell which workstation is calling or which user, and it cannot check a password before serving calls. The greeting should be able to name the workstation, the user and the password, and the server's reply should say whether that user was accepted. Clients and servers that speak the older protocol versions must keep working unchanged.

Today HelloMessage and WelcomeMessage each hold a single quint16 version, and the codec writes and reads nothing after the greeting. Version 3 already exists, and it means Zstandard compression. I want the caller's identity to belong to version 3 as well, rather than adding a version 4. The server will pass the identity to an authenticator, a login throttle and the dispatcher. For that, the messages need three QString fields, workstation, user and password, and the reply needs a bool, userVerified, that defaults to false. False means the connection speaks only for its workstation.

I am adding IdentityVersion, set to 3, next to ProtocolVersion. Encode and decode will then test "version >= IdentityVersion" against a name instead of a bare 3. Both structs keep a defaulted constructor and gain explicit ones, so brace forms like HelloMessage{1} still compile and set only the version. I move the strings into the members so they are not copied.

A version 2 greeting must encode exactly as it does today, whatever the fields hold. On decode, a version 3 greeting without the fields is malformed, and so is a version 2 greeting that carries them. I expect the decoder's existing truncation and leftover-byte checks to catch both, but that needs a look. The tests should pin the exact bytes of a version 3 Hello and Welcome, a round trip with non-ASCII text, both values of userVerified, and both malformed cases. The doc comment on ProtocolVersion needs rewording so it says version 3 adds the identity.